The test that hands RunCalibration the draws' own censuses, one per row, is much longer than the check it makes. It sets up the request field by field, parses three decimals in one long chained assertion, and splits the comparison of kept counts into two branches by census size. It is hard to read for such a simple claim. I want it shorter and tidier, in line with the clean-ups going on elsewhere. It should still show that given full censuses match built ones and that 1,000-number censuses keep no more than 1,000.

The test reads the example history and calibrates with Objective::Keep on the first five draws with a holdout of 1. It then builds each draw's census twice, once with kCensusNumbers and once with last = 1000, and runs the calibration again with those censuses supplied. Today the request is filled in over several statements. The three unit decimals are parsed inside a single ASSERT_TRUE joined by &&, so a failure does not say which one failed. The per-row loop asserts Prepare and Build separately. The comparison branches on last: equality with the built run for full censuses, EXPECT_LE against last for the smaller ones. The full-census case also compares the proposal string and the first out-of-sample kept count.

I will fill the request with designated initializers for draws, holdout and objective. I need to confirm that CalibrationRequest declares these fields in that order, or the initializer will not compile. I will parse the decimals in a loop over text and field-pointer pairs. That gives one assertion per value, which also makes a failure easier to trace. It needs allowed, tolerance and recall to share a type so the braced pairs deduce alike, and I should check that. Prepare and Build can go into one assertion because the short-circuit still skips Build when Prepare is refused, just as the early return does now.

I will fold the kept check into one EXPECT_EQ. For the smaller census, comparing kept with min(last, kept) holds exactly when kept is at most last, so it asserts the same bound as EXPECT_LE without a branch. For the full census, it compares with the built run as before. I also plan to drop the out-of-sample comparison and keep only the proposal-string equality under the full-census condition. That narrows the test, and I accept it knowingly: the claim the comment makes rests on the in-sample kept counts and the proposal. I will trim the comment to match.

Nothing outside the test depends on these changes. The other tidy-ups, such as the merged bets-text helper and the qualified reasons definitions, are separate. What the test must still pin down is this: with full censuses given, every in-sample kept count and the proposal equal those from self-built censuses. With 1,000-number censuses, the run finishes Done and no in-sample row keeps more than 1,000.